The asset decoder and the shader compiler each run their risky work in a forked helper process, and each carries its own identical copy of the code that starts that process over a socket pair, kills and reaps it, and caps its memory and core files. The two copies can drift apart, and a fix to one, such as how the child is reaped or how its address-space limit is computed, has to be made twice. I want one shared implementation used by both, with no change in behaviour. Both should keep isolating, restarting and limiting their helpers exactly as they do today.

Today the decode server and the compile server each hold a raw pid and socket, both starting at -1. Each has its own Start that makes an AF_UNIX stream socket pair with SOCK_CLOEXEC, forks, closes both ends if the fork fails, and runs Serve on its end in the child. Each has its own Stop that closes the socket, sends SIGKILL, retries waitpid on EINTR and resets pid to -1. Both files also define the same AddressSpaceBytes, which reads the first field of /proc/self/statm and multiplies it by the page size, returning 0 when the file cannot be read. On top of it, each process-limit function turns off core files and sets RLIMIT_AS's soft limit to the current size plus its budget, but only when the hard limit is infinite or larger than that sum.

I intend to move the process lifecycle into a small shared type that owns pid and socket, with Start taking the Serve function and Stop doing the kill and reap. The memory part becomes a shared function that takes the byte budget. I am not choosing a base class or a template on the server, because the two servers differ in what surrounds Start: the compiler warms glslang once first, and the decoder keeps a set of fatal file keys. A plain member that the servers own keeps those differences in place. Both Serve functions already share one form, static, [[noreturn]] and taking the descriptor, so a function pointer is enough.

The callers keep reading pid and socket directly, checking child.pid < 0 to decide whether to start and writing to child.socket. The members therefore stay public, and Stop has to leave pid at -1 and socket at -1 just as it does now, so that the retry loops in Decode and CompileIsolated start a fresh process on the next pass. Stop must still be safe to call when nothing is running. The counters s_processesStarted and s_compileProcessesStarted stay in the servers and only go up when Start succeeds.

The process-specific parts stay where they are. In the decoder that means resetting SIGPROF, ignoring SIGPIPE and closing every descriptor except the socket and the standard ones. In the compiler it means resetting SIGXCPU. In the decoder the memory call moves ahead of the signal and close_range calls, so the address space is measured a little earlier. The statm read opens and closes a file, so it leaves no extra descriptor behind, and the measurement should hardly differ. Unreadable statm must still skip the memory cap without skipping the no-core limit, and the hard-limit comparison must stay strict as it is now.

Beyond these two files, the new header and its source need writing, and the build needs to compile and link them into whatever targets both files belong to. The decoder file appears to sit inside the platform namespace, since it can name the type without qualification, while the compiler file qualifies it. I need to confirm both spellings resolve. I should also check that nothing else in the project named AddressSpaceBytes or the old pid and socket members.

Tests should show that behaviour is unchanged. A decode or compile still succeeds through the helper, and the started counter goes up once. After the helper is killed from outside, the next request sets up a fresh process and still succeeds. Where the existing tests cover a decode that exhausts memory or crashes, it should still fail, and in the decoder its file should land in the fatal set. After Stop, pid is -1 and no zombie remains.